The update command's source doesn't follow the project's formatting conventions. One include is out of alphabetical order, and two statements run past the line-length limit. The same drift exists in other files. The source should be brought back in line with the formatting rules without changing behaviour, so that formatting checks pass and later changes show only real edits.

Right now "common/text.h" is included before "cli/json.h", which breaks the alphabetical order the other project includes follow. Two statements in cmdUpdate are too long for the column limit. One is the linesIgnored callback, which streams the count, the AnswerLinesIgnored message and displayDate(date) to context.err on one line. The other is the drawFileBackupPath call, which builds the backup name from file.path() and a timestamp formatted "yyyyMMdd-HHmmss". The cause is formatting drift rather than a bug. Other sources show the same pattern of unsorted includes and over-long calls.

The fix is only reordering and rewrapping. I move "cli/json.h" above "common/text.h". I put the trailing '\n' on its own continuation line. I place each argument of drawFileBackupPath on its own line. I apply the same style as the formatter across the other files rather than hand-picking a different wrap, so a later formatter pass leaves them untouched. Nothing semantic changes, and the output text, the backup naming and the rebuild path stay exactly as they are. The check is that the build and the existing update tests still pass and that a format check reports these files clean.